When a guest's answer has been fully sent and nothing is left unread, the room closes it along a different path from a failed connection. A reader that half-closes mid-request should get a 400 Bad Request and leave the room at once, so it stops counting against the limit. Handlers should also not wake only to block on the room lock.

In room_return, the case where everything is sent and nothing is unread (pushed == 1) calls socket_destroy on the guest's socket and then release_guest. A failed connection goes to release_guest alone. Both cases should end the same way: the guest's connection closes at once and the room forgets it. Probably release_guest already does the closing, and the plain end of stream follows the answer, so the early destroy is redundant or interferes with that. I'd rather remove the special case than keep two ways of closing, but I still need to check that release_guest really closes the socket in this case. In enqueue, pthread_cond_signal on arrived is called while r->lock is held. A woken handler would only block on the lock again, so I'll signal just after the unlock. The guest is already linked in and queued is already counted by then, so nothing is lost.

The room test should pin this down. The third client does a shutdown with SHUT_WR part-way through its request. It must read a reply whose first line is "HTTP/1.0 400 Bad Request", and then see the connection end. After that, the following big requests must still fill the room so that a small request is refused.